Files whose full path is longer than the classic Windows limit cannot be opened for upload. The shell extension now passes such paths through whole, but opening them still fails. Deep files in a selected folder need to open and upload like any other file.

Today `Open` passes the caller's `std::wstring` straight to `CreateFileW`. Without the extended-length form, the Win32 path layer rejects paths past the legacy limit, so `ThrowLastError` fires for deep files. The shell side now reads each selected path at its full length instead of into a 260-character buffer. That means long paths really do reach this code, and the opener is the next point where they break. I will wrap the path with the existing `win32::LongPath` helper at the single `CreateFileW` call. That one spot covers every caller of `Open`. I don't want each caller to prefix paths itself, and I don't want to rely on the process-wide long-path opt-in, which depends on machine policy.

Edge cases are already absolute drive paths, UNC shares, and short paths. I still need to check that `LongPath` turns UNC paths into the UNC long form and leaves short paths usable. Other file calls in the platform layer, such as directory listing and attributes, probably need the same wrapping; I should look at those. A test should create a file under nested directories past 300 characters and open, read and write it through `Open` without an error.